Start-up is slower than it needs to be. Applying the display font also sets up all of the test panel's fonts, and this happens before the first picture appears, even though that picture never shows the test panel. The panel should get its fonts only after the window has first painted, or sooner if a test begins before then. This keeps the first window quick to appear.

Right now TMainForm::ApplyDisplayFont hands the grid's fonts straight to TestPanel_->ApplyDisplayFont. It relays out the panel if we are in wmTesting. So every font change, including the one at start-up, pays for the test panel's fonts before anything is on screen. The panel uses about as many fonts again as the grid, and the first picture never shows it. I want to split that second half into its own step, ApplyPanelFont. It is guarded by a pending flag, so it runs at most once per font change. ApplyDisplayFont sets the flag. It applies the panel fonts at once only if Painted_ is already true or we are already testing.

Otherwise two paths clear the flag. The first is the eventFilter that sets Painted_ on the first paint. It posts ApplyPanelFont with a zero-delay single-shot timer, so the work comes after that picture rather than inside it. The second is SetWindowMode(wmTesting), which calls ApplyPanelFont before SetEngine. This covers a test that starts before the first paint. It also covers the case where the timer has not fired yet. Because of the flag, whichever path comes second does nothing.

A test should pin down three things. The panel gets its fonts before a test that starts early. A font change after start-up still reaches the panel straight away. The panel fonts are applied only once.